Working out a path's directory part and comparing names without regard to ASCII case are each written out several times across the code base, and the copies disagree. The archive writer, for example, ignores a Windows drive colon when it looks for a file's directory. I want one shared directory-part rule and one shared case-insensitive comparison, reachable from every module that needs them, so that extraction, archive writing, the stub builder and setup all treat paths and names the same way.

Today this file keeps a private IsDirectoryMark, which on Windows accepts '\\' or ':' and elsewhere only platform::PathDelim, and builds ExtractFilePath on it. The extractor has its own DirectoryPart that does the same job with find_last_of. TArchiveWriter::WriteToFile searches only for PathDelim, so on Windows "C:file" falls back to ".\\" instead of "C:". I plan to move ExtractFilePath, with IsDirectoryMark, into the platform layer, because it is operating-system specific. Then this file's DeleteTempFileAndDirectory, the extractor, the writer, the stub builder and setup's RunInstallSequence all call platform::ExtractFilePath, and ChangeFileExt calls platform::IsDirectoryMark. The header declaration here goes away. Every caller then has to be pointed at the platform version, and any I miss will fail to build.

Case-insensitive comparison has the same problem: there are two copies of SameAsciiText, and other places compare AsciiLower results. I'll keep one SameAsciiText next to AsciiUpper and use it in TDummy::CheckFileName and FindIgnoringCase. CheckFileName still passes AsciiLower(WantedName) to EntryList.IndexOf, since the list probably holds lowercased names. Only 'a' to 'z' are folded, and other bytes compare as-is, so results should match the old lowercase comparison. Tests should cover ExtractFilePath on "", a bare name, "dir/name" and a trailing delimiter, plus "C:name" on Windows. SameAsciiText needs tests for unequal lengths, mixed case and non-letter bytes.